On the twelve-lead screen and in CLI-rendered pages, row 0's trace sits too close to the top. Its 1 mV calibration mark, 32 px tall, reaches into the 30 px tool panel. Row 0 should sit low enough that the mark clears the panel, while the last row stays where it is now.

Rows are now spaced evenly, height divided by thirteen. In the 650 px review area that puts row 0 at 50, and in the 700 px CLI image it is at 53. A 32 px mark above a baseline of 50 reaches up to 18, well inside the 30 px tool panel. I could shrink the mark, but 1 mV has to keep its paper size. So I pin row 0 at panel + mark + 1, which is 63. Row 11 ends up just short of where it was: 591 rather than 600 on screen, and 635 rather than 636 in the CLI image. The rows in between are spread evenly with an integer step. On screen that is 537 / 11, so 48 px; in the CLI image it is 573 / 11, so 52 px.

The grid image is anchored to row 0's baseline, so its big lines shift from 34 to 31. In the CLI test I expect black at 11 + 52k for k = 1..12 and no black at y = 80. The review and grid tests need the same update, with 15 + 48k for the traces and 31 + 16k for the grid.